Today the running instance will put its socket in $XDG_RUNTIME_DIR whenever that path is a folder, even if another user owns it or others may enter it. Requests carrying file paths and capture folders could then reach someone else's listener. The /tmp fallback already refuses such folders. The runtime folder should get the same check and say why it was passed over. The instance should also keep accepting launches when connections pile up or descriptors run short, instead of going deaf for good, and hold only a bounded number of open connections.

Right now `runtimeFolder` returns $XDG_RUNTIME_DIR as soon as `QFileInfo(runtime).isDir()` holds. Only the /tmp fallback is checked with lstat to be a folder that belongs to this user and has no group or other bits. I want the runtime folder judged by the same rule, plus a test that it can be entered and written. If it fails, the code falls back to the private folder under /tmp, and an optional `notice` out-parameter explains why. That way the caller can log, for example, that the folder belongs to another user or has mode 0755. I'll share one helper between both paths so the owner, type and mode rules cannot drift apart. For tests, I need a way to point the fallback somewhere other than /tmp, so a test namespace setter is enough.

On the server side, `m_server` is a QLocalServer, and when one accept fails, for instance with the process out of descriptors, it closes itself for good. After that every later launch finds nothing listening. Tuning QLocalServer can't fix that, so I'll listen on a raw descriptor with a QSocketNotifier and adopt each accepted descriptor into a QLocalSocket myself. Every connection costs a descriptor, so the process should first raise its soft limit up to the hard limit.

I'll also cap how many connections are kept. Past the cap, the oldest connection that has not yet sent its request gets dropped, so a pile of silent connections can't starve real launches. That needs two ordered lists of QPointer, all connections and the idle ones, both oldest first, plus a count of drops, probably for logging. `dropOldestIdle` returns whether it found anything to drop. What happens when every connection is busy still needs a careful look. It must not crash or leave the listener dead. `connectionCount` exposes the current total for tests.

Tests should pin down several things. A runtime folder owned by someone else, or with an open mode, is passed over, a notice is given, and the fallback is used. Flooding the socket never takes the count past the cap, and a real request still gets answered afterwards. Requests that arrive during start-up are handled in arrival order. A threaded client helper that gives up after a bounded wait keeps a hung instance from stalling the suite.